Responses on kept-alive connections to the gateway server are slow: each answer after the first seems to stall for a noticeable moment, as if waiting on the client's delayed acknowledgement, even though the server asks for no-delay sockets. Repeated requests over one connection should come back without that stall, and a client should be able to reuse one connection for many requests before it is closed.

Right now Serve() builds the Gateway and then sets the server's options: the thread pool queue, set_tcp_nodelay(true) and the payload limit. But Start() binds first, with bind_to_any_port or bind_to_port, and Serve() probably runs only after that. The no-delay option reaches connections through the listening socket, so setting it after the socket exists probably does nothing. The headers and body go out in two writes, so without no-delay each answer on a kept-alive connection waits for the client's delayed acknowledgement.

I could set the socket option by hand after binding, but the cleaner fix is to apply all server options before the socket is made. I'll move them into a small Configure() step that Start() calls right after Prepare() succeeds and before either bind path. Gateway construction stays in Serve(), since it needs the bound port. While I'm there I'll raise set_keep_alive_max_count to 1000 so one connection can serve many requests before it is closed. A test should send many sequential GETs over one connection, check they all succeed on it, and check the total time stays well under one delayed-ack stall per request.